Preview dialogs such as the report preview open at fixed sizes like 1000×800. On a smaller screen or laptop they spill past the visible area, which hides their edges and buttons. Each preview should still open at its usual size when the screen has room, and never be larger than the screen's free area.

ReportPreviewDialog calls resize(1000, 800) in its constructor and ignores the screen it will appear on. The PDF, return note, supplier report, sales receipt and stock list previews do the same with their own hard-coded sizes. On a display with less available geometry than that, the window overflows. Clamping in each constructor would copy the same screen lookup six times, so I want one shared helper in the shared widgets code. Each dialog passes it the size it wants and its parent, and the helper fits that size to the parent's screen, or to a fallback screen when there is no parent. Here the change is the include plus the one call with QSize(1000, 800).

A pure size function would let tests avoid hard-coding 1000×800. The stock list test can then expect the requested size fitted to the screen's available geometry. In the same area, Escape inside the embedded preview should close the whole stock list dialog, and that test should cover it.